The `tags` command fails on index files whose path has non-ASCII characters, such as Czech directory or file names. The path arrives from the command line in UTF-8, but the engine composes and opens paths in code page 1250. It should find the index and its table for any valid path, as the other commands are meant to.

Today `RunTags` passes `args[0]` straight to `dbf::WithDefaultExtension`. It then derives the table path by swapping whatever follows the last dot for ".dbf" and opens both files. That string is the raw UTF-8 command-line argument. The engine, though, works with paths in code page 1250, so a name with diacritics is not the name the library expects, and opening it probably fails. The rest of the tool is being moved onto `dbf::ProgramPath` at the point where a user-supplied path enters: dump, info, eval, createtag, the write helpers and `IndexSession`. `tags` should behave the same way.

I convert once, before the extension is defaulted. That way the `rfind('.')` and the derived ".dbf" name are built inside the program's own encoding rather than on UTF-8 bytes. Converting each derived path separately would be an easy step to forget. The remaining code that prints paths should probably be checked for conversion back to UTF-8. A test should run `tags` on an index in a directory with accented characters, both with and without the ".cdx" extension given.